Sorting the window's result columns (LKFS, peaks, gain) by clicking their headers gives a poor order. Placeholder cells such as "", "-" or "—" either count as zero or, when sorting descending, jump to the top. Rows with equal figures change places on each click. A decimal comma must not be read as a number either. These columns should sort by the figure each cell shows, with blank rows kept at the bottom in both directions and ties kept in their order. Separately, the margin left of the first column does not grow when the window is scaled up.

Today ReOrder has two ways to compare. A column marked with DataNumeric reads its cell as a number: empty counts as 0, and text that spells no number goes after every number. Any other column compares lower-cased text by UTF-16 code unit. Both build one key per row, put them through a Shell sort, and get descending by reversing the ascending order. For the measurement columns this is wrong in three ways. Reversing moves "-" from the bottom to the top. Reversing also flips rows with equal values, and the Shell sort may already swap equal keys. DataNumeric's "empty = 0" puts a blank row in among real zeros.

I will not change DataNumeric's meaning, because other columns and existing tests depend on it. I am adding a separate per-column flag, kept in ColumnRecord, with ColumnSortNumeric and SetColumnSortNumeric to read and set it. When it is set it wins over DataNumeric. A private helper, ShownNumberOrder, builds the row order from the cell's text read as a decimal with a point and never the locale's separator, so "1,5" counts as no number. The helper uses a stable sort. Descending is a real descending comparison, not a reversed list, and rows without a number come after every number in both directions. So ReOrder has to decide pReverse before it builds the order, not after. I am moving the "-1 chooses" rule (a different column, OrderInverted 1 or pForce 1 means ascending) up to the start of the function. The existing key building stays for the other two cases, inside the else branch, still ahead of the marker so a failure leaves the list untouched. The cursor still follows its row and ends up selected.

Edge cases for the tests: "+3.0" and "10" have to parse. The placeholders "-", "" and "—" have to stay together and in their original order after the numbers. The two "-23.5" rows keep their order in both directions. Turning the flag off must bring back the old code-unit order. Setting the flag on a column that does not exist (index 9) does nothing and reads back false.

The same test file also covers the icon margin. Init sets it today from the pixel count times twips per pixel, with no account of the window's SizeRate. I am adding LayoutScale and SetLayoutScale. The setter ignores values that are not above 0 or not finite. Both Init and the setter go through one UpdateIconMargin, which rounds the scaled pixel count before converting to twips, so the margin stays a whole number of pixels. A scale of 1.5 should give 33 pixels. With icons disabled and Init run again, it should give 9 pixels. Passing 0 must leave the scale alone.

The window code probably still needs to mark its LKFS, peak and gain columns and pass its SizeRate through. That should be checked where the list is set up. The header comments for ReOrder and IconMargin need to describe the new behaviour.